The subset distance code can only produce a whole matrix. Before any call, SubsetRowDistances sets aside p + 1 running sums for every pair of rows, and the trait-average caller sets aside a full c × c DT matrix up front. With many communities that memory use is too large, so the caller cannot run at all. I need one row of a subset's Euclidean or city-block distance matrix at a time, together with the -999 marking of pairs that share no selected variable. The results must be bit-identical to the matrix path, and nothing large should be allocated unless the matrix path is actually used.

Right now the SubsetRowDistances constructor builds columns_, the transposed data. It also builds sums_, sized (p_ + 1) × pairs_, and zeroes its row 0 so that Extend can grow prefix sums one column at a time. Euclidean and CityBlock then read the sums for the requested column count. That reuse is fast when subsets come in lexicographic order, but sums_ costs about n²/2 doubles for each column plus one. The caller pays that as soon as it constructs the object. TraitAverages does the same with DT_ in its own constructor. A caller that only wants to stream rows into something like a MovingRows consumer still pays for both.

I will add const row forms, EuclideanRow and CityBlockRow, built on a private SumRow<Term>. They fill row[b] only for b > a. Each one starts from 0 and adds the terms column by column in the order given by cols. Each term is computed in X and added in double, and a term is skipped when either cell is -999. This is the same sequence Extend follows when it builds sums_[s+1] from sums_[s], so the sums come out bit-identical. The holdsMissing_ fast path only skips checks on columns that have no -999; it does not reorder the additions. For Euclidean I take the square root of positive sums and write 0.0 otherwise. I still need to check that this matches what the matrix Euclidean does with a sum that is exactly zero. Recomputing each row from scratch costs count × n per row and loses the prefix reuse. That is the price of keeping no per-subset state. An alternative would be to build the full matrix and copy rows out of it, but that needs exactly the storage the caller cannot hold.

sums_ moves to lazy allocation. Extend will create it when sums_.rows() is 0, and I rely on OwnedMatrix being zero-filled so that row 0 still holds the empty sums. I should confirm that zero-fill instead of assuming it, because the constructor currently zeroes row 0 by hand. After this, the matrix path allocates at its first call and allocates nothing more on later calls. The header comment needs to say this. On the caller's side, TraitAverages should likewise make DT_ inside Distance only when it is missing or the wrong size.

For the marking, I will pull the inner loop of MarkUncommonPairsT out into MarkUncommonRowT, which handles one row. The matrix form then just sums its results over all rows, so both forms share one definition of a common variable. The public MarkRowWithoutCommonVariable overloads for float and double skip the up-front scan for any missing value that the matrix form does first. They mark every b > a that has no selected variable present in both rows, and they return that count. If no variable is selected, or p is 0, the row form marks every pair, while the matrix form returns early and marks none. So the caller should only mark when the selection actually contains -999. The rowMarks_ flag in the new Select probably covers this, but that code still needs a look.

Edge cases: when count is 0 the row is all zeros. The last row, a = n - 1, writes nothing. A row whose own cell is -999 in a column that holds missing values skips that column entirely.

The tests should extend the existing subset sweep, which covers every size, both types, both measures and missing cells. For each a, the test should fill the row with a sentinel, call the row form, and require exact equality with the matrix result for b > a and the untouched sentinel everywhere else. For marking, the test should check that the row form marks exactly the pairs the matrix form marks in that row and nothing at or left of the diagonal, and that the counts summed over all rows equal the matrix form's count.